When a typed coupon drawing pushes later years' totals past what a currency value can hold, committing the entry throws partway. The benefit rows can be left half-changed, and the grid can stop matching them. The commit should apply completely or leave both rows and grid untouched.

In DuoCouponEditor::commit, once the typed value is accepted, I write it into year->userCoupon. Then RecalculateUserCoupons reworks m_state.BenTableRows and RedrawBenefitGrid repaints. Any of these can raise an Error when a year's totals no longer fit a currency value. If that happens, the rows already hold the new coupon, and perhaps some recalculated years, while the grid still shows the old figures. From then on the editor would write drawings into rows that differ from what is on screen.

I'll copy BenTableRows before touching anything, run the three steps inside a try, and on Error put the copy back. That only gives an all-or-nothing result if RedrawBenefitGrid leaves the grid alone when it throws. So it has to build every year's cell texts first and only then clear and refill the table. FillBenefitGrid will take the prepared lines instead of the rows. The cursor is placed back at the row's drawing cell either way.

The form's own rating path has the same problem. If rows cannot be built, the form should clear them, redraw, and let the error continue to the existing handler. A test should enter an amount large enough that its later years overflow. It should check that no year rows show, that clicking a drawing cell opens no editor, and that a normal amount afterwards restores all the rows.